The camera grid review-tools test forces TZ to UTC0 and then unsets it at the end. If a check fails partway, the zone is never restored. If TZ was already set before the test, it is wiped out rather than put back. Later tests in the same process can then see the wrong local time. The test should leave the process zone exactly as it found it.

Right now the_review_tools_work_on_the_grids_line calls setenv("TZ", "UTC0", 1) and tzset() at the top, and unsetenv("TZ") and tzset() at the bottom. That causes two problems. The cleanup only runs if the body reaches its end, so a failed assertion or a thrown exception skips it. It also assumes TZ was unset beforehand, so any earlier value is lost. Two other test files already solve this with a local ZoneScope class. It saves the old TZ value if there is one, sets the new zone, and in its destructor either restores the old value or unsets TZ, calling tzset() either way.

I'd rather not write a third copy of that class. I'll move it into a shared tests/support/zone_scope.h under fixtures, point both existing files at it with a using declaration, and use a const fixtures::ZoneScope here in place of the manual set and unset. The RAII destructor then restores the zone on every exit path. What the test checks stays the same.